Right now a chain can only become a working structure by going through the PDB text reader. The program is about to read whole entries, PDB or mmCIF, gzipped or not, and pick the loop by chain and residue with an optional insertion code. Structures built from those entries must end up exactly as PDB-read ones do: same atom types, same secondary structure, same name.

Today readPdbStream does everything after parsing itself. It sets the gap flags and _numRes, marks the last residue's C and O with OSCAR types 5 and 7 (the C-terminal carboxylate classes), and fills per-residue atom data from the templates. In that loop it skips the CB slot for GLY and the H slot for PRO. It then calls assign_ss over 1..n, sets s.name from File2ProtName(path), and returns true. The modes will now build structures from whole entries, not only from this reader. Any other builder would have to copy that tail, and a copy would drift, for example by forgetting the terminal OSCAR types.

So I am moving the tail into finishChain(tm, s, path, verbose). It reads n from s._numRes and works on s.residues instead of the reader's local residues. readPdbStream sets _numRes first, then calls it and returns true. PDB output should come out unchanged. The entry-based builder probably also needs a look, so that it calls finishChain rather than doing this work itself. A test should compare a PDB read directly with one built from an entry: identical OSCAR types on the last residue, the same per-atom template data, the same secondary structure and the same name.